The patient registration lock is meant to move from each logon session to the whole machine, so that runs in different Remote Desktop sessions cannot both register the same patient. Today nothing outside the program can show which name that lock has, who may open it, or whether a second run for the same identifier really waits and then gives up. The test probe needs a `probe lock ID` command that takes the registration lock for an identifier and reports its full name, its access list, and what a second attempt for the same identifier gets. Tests can then check all three.

The probe currently knows run, hold, dismiss-error, handoff and kill. None of them touches the locks. `SystemLock` is now being given a `LockScope`. A machine lock is created as `Global\` plus the name, with a descriptor that grants authenticated users only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, and the constructor throws when the bound passes or the mutex cannot be made or opened. Getting the name, the namespace or the descriptor wrong would not show up in a single-session run, so I want a probe command that makes them visible.

`Lock` takes the wide argument and converts it to UTF-8 in a fixed 256-byte buffer, so a longer identifier gets cut off. That is fine for a probe. It builds the name through `patlink::RegistrationLockName` rather than spelling it out, so the probe cannot drift from what registration uses. Then it takes the lock with `LockScope::kMachine` and prints `name Global\...`. For the access list it opens the mutex again with `READ_CONTROL` and reads it with `GetSecurityInfo`, turning that into SDDL for printing. That open may be refused, and any step may fail. In that case it prints "dacl unreadable" with `GetLastError()` instead of giving up, so the run still reaches the second-lock check. The buffers from `GetSecurityInfo` and the SDDL conversion are freed with `LocalFree`, and the handle is closed.

The second attempt has to come from another thread. A Windows mutex can be taken again at once by the thread that already owns it, so a second `SystemLock` on the same thread would succeed at once and prove nothing. A separate thread with a 200 ms bound should see the lock held, wait, and print the `runtime_error` message. The 1000 ms bound on the first lock only matters if some other process holds it. In that case the constructor throws out of `Lock`, which is acceptable for a probe but worth knowing when reading a failed run.

Beyond this file, the probe now includes `aclapi.h`, `sddl.h`, `<thread>`, and the platform and registration headers, so its build probably needs to link the platform and registration code and the security API library. That needs a look. The usage line also has to list `lock`.

A test should pin down three things. The printed name starts with `Global\` and matches the registration lock name for that identifier. The DACL line holds an allow entry for authenticated users with exactly the rights the platform grants and nothing broader. The line from the second thread is the refusal message, never "second lock taken".